F_Time's constructor stats the same file twice, once for the access time and once for the modification time. That is wasteful, and the two values can come from different moments. It should read both times from a single stat. Tests should confirm that freshly read times match what was set, and that a missing file gives zero times without an error flag.

Right now the F_Time constructor builds two F_Stat objects on the same path. It takes ATime from the first and MTime from the second, and falls back to 0 when either one reports HasError. That costs two system calls, and if the file is touched between them, the pair can be inconsistent. The obvious fix is one F_Stat whose error check covers both fields. So either both times come from a single snapshot, or both are 0. A missing file behaves exactly as before.

The test should pin down the observable contract. After SetTimes(1000, 2000), a new F_Time on the same path must report ATime 1000 and MTime 2000 with no error. For a nonexistent path, both times are 0, and HasError stays false, because only a failed change sets the error. After that, SetMTime fails with ENOENT, which the existing checks already cover.